When no sound server is running, every sound attempt logs "Opening the sound server failed". A countdown plays a sound each second, so the log fills with the same warning over and over. That drowns out other messages and says nothing new. The failure should be reported once for a given cause. It should be reported again only if the cause changes, or if the server later becomes reachable and then fails again.

Today `openContext` creates a context, sets the application properties and calls `context_open`. If that call fails, it warns with the result code and error text, destroys the context and returns null. The worker in `CanberraWorker::run` deliberately retries opening for each sound, so that a server started later is found. That retry is correct, but it means each failure repeats the warning, once per countdown second. I don't want to drop the retry. I only want to keep the cause from repeating.

I plan to keep a `lastOpenFailure` in `run`, starting at `CA_SUCCESS`, and pass it by reference into `openContext`. The open path warns only when the result differs from the remembered one, then stores the result. A successful open resets it to `CA_SUCCESS`, so a later outage is reported again. The state sits in `run` rather than in a static, so each worker run starts fresh and nothing is shared across players. It is probably also easier to reason about than a timer-based throttle. The `context_create` failure path keeps warning every time. It should be rare, and I'm leaving it alone. The test points the server at a missing socket and plays three sounds. It should check that exactly one "Opening the sound server failed" warning appears under `quendral.sound`, while the first two calls still return quickly.